Today the program only runs if an installation already exists where it expects one. It has no way to handle install-related command-line requests or to do first-time setup, and it gives no control over screen scaling. Installing should work on a fresh machine and set itself up, and the program should also be able to start without scaling when asked.

Right now main builds the QApplication straight away, sets quit-on-last-window-closed, registers font substitutes, creates the SharedState and splash window, and starts. Nothing before that looks at argv for install work. When setup is missing, the first sign of it is later, when the path data file cannot be read. I want to parse the install options first. Some commands have to run and exit before any QApplication exists, such as setup done from a script without a display, so their exit code is returned directly. Screen scaling also has to be set before QApplication is built, because Qt reads those attributes at construction. That fixes the order: parse, run commands, apply scaling, construct the app.

The first-run dialog needs a QApplication, so it goes after registerFontSubstitutes and is given the application's directory. If the user cancels it, we return 0 and leave quietly. Treating that as an error would be wrong. In other files, the path-file lookup now searches several folders and names every candidate when it fails. The test fixtures use shared data-file helpers, so the dialog and the tests write the same bytes. Tests should check that install commands exit before the app is created, that noScaling is respected, and that the first-run check is skipped when a path file is already present.